The navigation and configuration tests have become repetitive and carry leftovers. One popup-menu test keeps a flag that nothing uses and checks that a WM_COMMAND event exists right before asserting the same thing another way. The view-dialog test reads and writes edit fields through copy-pasted text-buffer boilerplate. Two nearly identical helpers build the ini path for different directories. I want these tests shorter and easier to read, with the same expectations and coverage, so that real failures stand out and later edits are less error-prone.

The popup menu test starts a user thread that waits for the popup, posts down, down, return, and then sets an atomic `closed` to true. As far as I can tell nothing reads that flag. The thread is the only writer, and the test learns what happened from the menu state and the recorded events, not from `closed`. It is dead state, and it suggests a synchronisation the test does not rely on, so I will drop it. Later the same test calls `EventExists(WM_COMMAND)` and then fetches the event with `GetEvent(WM_COMMAND)` and `ASSERT_NE(command, nullptr)`. The assert already fails when the event is missing, and it stops the test before `command` is dereferenced. So the separate existence check only produces a second message about the same failure. I will remove it and let the null assert be the one guard.

In the view dialog test, every read is the same two steps into one shared `char text[64]`: call `GetDlgItemTextA` into it, then `std::atof`. It happens for ids 112, 117, 109, 112 and 116. A small local lambda, `field(id)`, that returns the parsed double turns each expectation into one line, and each read gets its own fresh buffer instead of sharing one. The four `SetDlgItemTextA` calls become a loop over id and text pairs, written with structured bindings over a braced list of `std::pair`. That needs `<utility>`, so I will include it explicitly rather than count on it arriving through another header. The loop must keep the order 116, 117, 118, then 112, as it is now, because the `EN_KILLFOCUS` sent afterwards is for 112. If an edit's change handling ever reacts to the other fields, a different order could change what gets applied. The messages attached to the expectations ("the total, not the last increment", "applied absolutely", the frames-per-second note) stay as they are.

For the configuration tests, `Windows(file)` and `Current(file)` differ only in which directory API fills the buffer, and every caller passes `"pexa16.ini"`. A single `IniIn(bool windowsDirectory)` that picks `GetWindowsDirectoryA` or `GetCurrentDirectoryA` and appends `\pexa16.ini` covers every call site. A one-line comment says which directory each value means, because a bare boolean is easy to misread. I considered keeping a file-name parameter, but no caller needs it. A second, named helper per directory would bring back exactly the duplication I am removing.

The call sites change one for one. The defaults test deletes both candidates, creates a window, and reads back the file in the Windows directory. The shadowing test writes its local file into the current directory. What each test touches on disk stays the same.

This belongs to a wider tidy-up of the tests. The list core tests fold several small deletion cases into one. The light setter test moves onto the light dialog fixture and uses its `Select` helper instead of opening the dialog by hand. Nothing here changes library behaviour, so the tests themselves are the check. Every remaining expectation should pass exactly as before. I should also confirm that the build uses a standard new enough for structured bindings and class template argument deduction on `std::pair`.